When the device size is not a multiple of eight chunks, the raw bitmap written by the `bitmap` command has stray set bits in its last byte, past the final chunk. This happens on XFS, whose library bitmap sets those bits. Anyone reading the raw file as one bit per chunk sees phantom used chunks beyond the end of the device. The raw output should carry exactly one meaningful bit per chunk, with the padding bits zero. Separately, `--format extentlist` has no test checking that nbdkit's extentlist filter reads it correctly.

buildUsageMap takes the buffer the library fills, stores it in map->bits, and records nChunks, chunkSize and devSize. It never touches the tail of the last byte. The library treats bits past the last chunk as meaningless, and XFS happens to set them. So a 41-chunk image gives a 6-byte bitmap whose last byte has set bits beyond bit 0. The raw format writes that byte exactly as it is.

I want to clear these bits once, right after taking ownership of the buffer, and not mask them out in each formatter. Doing it there means every consumer of UsageMap gets a bitmap with exactly one bit per chunk, including raw output and anything that scans whole bytes. The mask applies only when nChunks % 8 is nonzero. It keeps the low nChunks % 8 bits of byte nChunks / 8, since chunk 40 is bit 0 of byte 5, which tells me the bits are least-significant first. When nChunks is a multiple of eight there is no partial byte and nothing to do.

For the test I'll make a 41M file, run mkfs.xfs on it, and run `bitmap -c 1M -o` to write the raw file. I'll assert the file is 6 bytes and that bits[5] & 0xFE is zero. The environment variables passed to mkfs.xfs are probably needed to let it format a filesystem that small. The test should skip when mkfs.xfs is not installed.

I'll also cover extentlist. Its output should equal the ranges format byte for byte. Then, if nbdkit and nbdinfo are installed, I'll serve the image through nbdkit's extentlist filter and parse the output of `nbdinfo --map`. The type-0 (data) extents should reproduce the same offset/length lines, with everything else reported as holes. That confirms the file is in the form nbdkit expects.